The benchmark report shows how fast the window runs the workload compared with tarnwick-run. It says nothing about what breakpoints cost. Many breakpoints placed where the program never goes should barely slow a run. Today nothing measures that, so a regression in the breakpoint-checking run loop could go unnoticed. The report should show the window's rate with 100 breakpoints, none of them reached. It should also show the ratio of that rate to the plain run in the same round, against a target of at least 0.9, so a slowdown shows up next to the existing window figures.

Right now the report loop goes over each window-run round's Google Benchmark results. It takes every entry whose name starts with "BM_WindowRun" and pushes its rate, and its ratio to the tarnwick-run runner of that round, into perSecond, cpuPerSecond, wall and cpu. The benchmark side now registers BM_WindowRunBreakpoints next to BM_WindowRun. With the prefix match, both would land in the same vectors, so each round would count twice and the breakpoint run would blend into the plain-run figure. So the match has to become exact: one optional Benchmark for the plain run and one for the breakpoint run, filled by name.

The plain run keeps its existing rows and its comparison against tarnwick-run. The breakpoint run I compare against the plain run of the same round, not against tarnwick-run. What I want to know is the overhead breakpoints add in the window's loop, and a within-round ratio cancels out machine noise between rounds. It gets two rows: a Rate row in "insn" from bpPerSecond and bpCpuPerSecond through perRound, and a Ratio row from the wall and cpu quotients, labelled with the 0.9 target. Both are appended only when bpPerSecond is non-empty.

There are edge cases. A round may lack one of the two benchmarks, for example when the run was filtered. The plain figures need only the plain entry. The breakpoint figures need both, since the ratio divides by the plain rate. That keeps the vectors aligned per round and avoids a missing denominator. If an older results file has only BM_WindowRun, the report looks as it did before. To check, I'd run the report on results that contain both benchmarks and on results that contain only the plain one. The first should give the two new rows, with a ratio near 1. The second should leave the existing rows unchanged.